Tests for the uninstaller that need real files on disk have nowhere tidy to put them. Each test improvises its own paths under the Wine prefix's temp directory, and leftovers from one test or run can collide with the next or pile up. I want the test helpers to offer a private scratch folder per test that is emptied and deleted automatically afterwards, plus an easy way to write a file with given contents.

Right now the shared test helper file offers thread utilities such as JoinThread and StartThread, but nothing for the filesystem. I'll add a TestFolder class that creates a uniquely named directory under GetTempPathA when it is constructed and removes it, with everything inside, when it is destroyed. The name combines the process id and a static counter bumped with InterlockedIncrement, so two folders in the same process never share a name and parallel test processes don't clash either. I keep the trailing backslash on path_ so that joining a name is plain concatenation, and the header gets an operator/ for that. Copying is deleted because two copies would both try to remove the same tree.

Removal has to be recursive, because tests may create subfolders and read-only files. RemoveTree lists folder + "*", skips "." and "..", recurses into directories with a backslash appended, and clears attributes to FILE_ATTRIBUTE_NORMAL before DeleteFileA so read-only files don't block deletion. It then calls RemoveDirectoryA. Cleanup is best effort and failures are ignored. A file a test still has open will stay behind, which is acceptable for scratch data.

WriteFileBytes opens with CREATE_ALWAYS so an existing file is replaced. It reports success only when WriteFile succeeds and every byte was written. Tests should check that a nested tree containing a read-only file is gone after destruction, and that two live TestFolders have different paths.